The restore endpoint makes raw system calls directly to read the snapshot, stage it in an unnamed spill file, lock and reserve space on the live file, write it in place, truncate it and sync it. That leaves no way to test how a restore behaves when one of those calls fails (EIO, ENOSPC, EMFILE, a short write, a lock held elsewhere) short of breaking a real file system. Each of those failures should be something a test can trigger on demand, so that the refusal and the untouched live file can be checked.

Today the restore helpers (stage, writeAll, overwrite) call ::read, ::pwrite, ::openat with O_TMPFILE, ::flock, ::fallocate and friends directly. The read, pwrite and flock call sites handle EINTR themselves with a loop and read errno afterward. That scatters the retry logic, and a test has no seam to inject a failure. I want one interface that covers exactly the calls a request must survive. A test can subclass it and fail any one of them, and the restore code takes an Os& and goes through it.

I make the methods virtual on a class whose default implementation is the kernel, reached through Os::real(), rather than using function pointers or a link-time swap. That way a fake can override just the calls it cares about and pass the rest to the base. The base has no state, so a single static instance works and stays thread-safe. For the return convention I use the call's own result, or -errno on failure. That removes any read of errno after the fact, which matters once an override might do other work in between. EINTR is retried inside a small `retried` helper, so callers never see it, and their loops get simpler. openUnnamed and openBeneath return Result<UniqueFd>, so the open error travels in the Error's errno, and openBeneath just forwards to the existing free function.

Callers have to change too. writeAll now turns -w into an errno, and a zero write still counts as EIO. Stage reads the error from spill.error(). Overwrite checks lockExclusive's negative result, and its fallocate tolerance of EOPNOTSUPP and ENOSYS must now compare against the negated return. handleRestore gains an Os& parameter, and its callers, the server and the tests, need updating. Tests should pin down that each injected failure, including a short pwrite and a zero-byte one, produces the expected refusal and leaves the live file's bytes unchanged.